The same "pick a free icon ID" loop is copied into three windows: the menu form, the launch starter and the main widget. Each copy carries its own comment on why clashes happen. I want one shared place for this behaviour, so a fix or tweak cannot drift between the copies.

Right now FormMenu::freeIconId, FormLaunchStarter::freeIconId and Widget::freeIconId each take platform::now(), build IconIds::newId(t), and step forward one millisecond while the ID is already in use, for at most 60000 tries. The only difference between them is the check for "in use". The menu uses findRow(id) >= 0, the launch starter uses rowOf(id) >= 0, and the widget uses IcoData->anyCellEquals(id). IDs keep only the minute and the millisecond, which is why two adds can collide.

I'll move the loop into the IconIds namespace, next to newId, as a function that takes the "taken" test as a std::function predicate. The header then needs <functional>. The explaining comment moves into the header once. Each caller keeps its own lookup and passes it as a lambda capturing this. I prefer this to a shared base class because the three windows are probably unrelated types. Behaviour stays the same, including the 60000-try cap: if every try is taken, the last ID is still returned. A test should fake the clock, mark some IDs as taken, and check that the next free millisecond comes back.